When a folder sits where the caption file should be, the program copies its built-in caption file into that folder. Instead, it should leave whatever is already at that path untouched and simply fall back to the default captions, not drop stray files into a folder.

In getAppLangCfg, outside the app-path branch, the path comes from setupPath(fileName), and we copy from the program folder whenever phoneIsFile(path) is false. checkFileName, in shared mode, likewise copies whenever the caption-folder path isn't a regular file but the program folder has one. A directory at that path is "not a file", so copyFromProgramFolder runs. If it goes through cp, probably, the copy lands inside the directory, which leaves a stray file there and still gives no usable caption file. The test for copying should be whether anything exists at the path, not whether a regular file does. So I switch both guards to phoneExists. In checkFileName the early phoneIsFile return stays, and I add !phoneExists(path) before the copy, so a folder makes it return false.

I'd rather not try to remove or replace the folder. It might be deliberate, and deleting user data is worse than showing defaults. After the copy, checkFileName still re-checks with phoneIsFile, so a failed copy is still reported. A test should put a folder at the shared setup path with Bool_LocalLanguage false. It should then check that readLabelCaption returns the supplied default and that the folder stays empty.